When a sheet drops out of a layout, or a new job clears the drawings, its SVG is taken off the page. The ResizeObserver watching that SVG is never stopped, though. Each discarded sheet leaves a live observer behind, and it still holds the old view and its labelling callback. Over a long session of re-running jobs these pile up. A discarded sheet should leave nothing behind that keeps observing it or reacting to it.

In zoomable, I create a ResizeObserver on the view's svg. It records contentRect.width into view.screenWidth and calls labelsSoon(view). The observer is anonymous: nothing keeps a reference to it, so nothing can ever disconnect it. Views go away in two places. drawLayout removes views whose sheet number no longer appears, and clearLayout removes all of them. Both only call view.svg.remove(). Taking the element off the page does not end the observation. The observer's callback closes over view, so the view, its svg and whatever labelsSoon touches probably stay reachable. Some browsers may also fire one last callback with a zero width after removal, which would schedule label work for a view no longer in use.

My fix is to keep the observer on the view as view.resize, and add one small helper that disconnects it and then removes the svg. Both removal sites will use that helper, so they can't drift apart again. I prefer this over a single shared observer for all sheets: that would mean mapping entries back to views, while a per-view observer keeps zoomable self-contained. Every view created by sheetView probably goes through zoomable, but I should confirm that, since the helper assumes view.resize exists. To test it, I would remove a sheet, or run clearLayout, then resize the window and check that labelsSoon is not called for the dropped view and that disconnect was called once.